Tables whose rows can be longer than 1023 characters do not load back correctly. The line reader always cuts a read at 1023 characters, so a long row that the table writer legitimately produces comes back in pieces. Every line the writer can emit must load whole. The usual 1024-byte behaviour should stay the default.

Right now TextLineReader hard-codes kMaxRead at 1023. A file-scope kLookAhead of kMaxRead + 2 sizes both the fill threshold and the memchr window in next(), and it is also the lower clamp for the buffer capacity in open(). Any read whose length passes kMaxRead is split, with lineEnds set to false. The table code computes a longest line from its column count alone, and that length can go past 1023. When it does, a saved row loads back broken. I could raise the constant for everyone, but that would change how every other file is read. So I make the limit a constructor argument that defaults to kMaxRead, keep it in m_maxRead, and turn the look-ahead into a member lookAhead() of m_maxRead + 2.

In open() the capacity clamp needs care. The upper bound has to become the larger of kReadBufferSize and lookAhead(), so that a huge maxRead never leaves a buffer smaller than one window, and non-regular files should get that larger size too. The table loader will pass its own bound. Tests should cover a line of exactly maxRead characters, one past it, and CR LF falling right at the boundary, each with a non-default maxRead.